When a numeric column has more candidate splits than max_thresholds allows, the encoder keeps only quantile-placed thresholds. These ignore the survival outcome, so they can miss the cuts that actually separate event times. Users want a setting that places the kept thresholds by how well each split separates survival in the training rows. A column and its negation should still keep mirrored splits.

At present `build()` takes no rows. `add_entries`, `add_integral_thresholds` and `add_rational_thresholds` see only a column's distinct values and their counts, so when the candidates exceed max_thresholds the only thing they can do is quantile placement. To weigh a split's gain on a Kaplan–Meier leaf loss, threshold placement has to read the training rows' times and events. So `build` will take the `Table`, and each add_* function will take an optional `Placement`. When the pointer is null, the current quantile behaviour stays. I forward-declare `Placement` privately so its contents, probably the survival grid built from times, events and the horizon, stay in the source file. The choice between the two pickers sits in one template, `kept_cuts`. It is generic over the number type and a `Read` accessor, so integral and rational columns share it instead of each having its own copy.

Callers of `build()` have to pass the rows, and the settings snapshot has to carry `threshold_placement`. Edge cases are missing fields, which have no value to read, and minimum_captured_points. If no split leaves enough rows on each side, quantile cuts are kept instead, which can give k + 1 entries. A test should pin down that a column and its negation produce the same partitions under supervised placement, with ties broken by balance and two splits that tie on both kept together, and that at most k + 1 thresholds are kept.